The kernel ledger's flow key includes the network namespace cookie. That makes every counted packet call for the namespace cookie and hash a wider key, on a hot path that runs per packet. A socket's packets only cross interfaces in its own namespace, so the namespace adds nothing to a flow's identity. Cut this per-packet cost and still report each flow's namespace.

Right now `count` fills `vlm_flow_key` with the socket cookie, `bpf_get_netns_cookie(skb)` and the ifindex. Every packet pays for that helper call and hashes the netns field. It also sets `port.netns` from the key for the owner lookup. Since a socket's traffic stays on devices of its own namespace, cookie plus ifindex already names a flow. So I move the netns out of the key and into `vlm_flow_value`. It is fetched only in the branch where the lookup misses and a zero value is created. The port lookup in that same branch then reads `zero.netns`. I want to confirm that `zero` is in scope there.

The flows map is per-CPU, so only the creating CPU's copy holds the netns, and the others come back zero-filled. Userspace must take the one non-zero copy when summing, not add the copies up. There is an edge case when a second CPU loses the insert race with EEXIST: its `zero` is discarded, which is fine. The userspace flow table needs rekeying by cookie and ifindex. A test should check that a flow reports the correct non-zero namespace even when its traffic spreads across CPUs.